Every form has its own helper for writing its status message. Some helpers write the bar's simple text and others write its first panel, so the place a message lands depends on which form wrote it. The same holds for tests that read the message back. A message should always appear wherever the bar is actually showing it.

Right now each form defines a private ShowStatus. TFM_Admin2, TFM_Group and TFM_Performace call SetSimpleText, while TFM_Sytem and TFM_Time call SetPanelText(0). The wireless test does the same kind of guessing: its Status() reads PanelText(0) and it calls page.ShowStatus. If a bar's layout changes, or a form picks the wrong helper, the message lands where nobody can see it. I'm moving the decision into ui::StatusBar. Message() returns SimpleText when ShowsSimpleText() is true and PanelText(0) otherwise, and ShowMessage writes to that same place. Then I can delete the per-form ShowStatus helpers. Keeping them as thin wrappers would only keep the duplication.

In this test file, Status() changes to StatusBar->Message() and the seeding call changes to StatusBar->ShowMessage, so the test follows what the bar really shows. The new StatusBar test needs to cover three cases. A bar with no panels gets simple text. A bar with panels gets panel 0 and leaves panel 1 and the simple text empty. After SetSimplePanel(true), the message goes to the simple text and panel 0 keeps its earlier text.